Closing the main window while a folder dropped on the list is still being walked does not stop the drop. The walk keeps yielding to the event loop, keeps descending subfolders and keeps appending files to a list whose window is going away. The same happens with the folder scan started from the button. Once the window closes, the drop should end promptly and append nothing more.

Today AppendDroppedPaths goes through the dropped paths. Each time the paint deadline runs out, it calls Shell::ProcessPendingEvents. For a folder it calls AddFolder::GetSubDirectories2016 and then appends every collected file. Nothing it calls ever asks whether the window has closed. A close that arrives during ProcessPendingEvents, or inside the subdirectory walk, is handled, and then the loop just carries on. AddFolder already accepts a Closing predicate, and the button scan now passes `[this] { return m_closing; }`. So I want AppendDroppedPaths to take the same predicate, hand it down to GetSubDirectories2016, and return after each point where events get pumped: right after ProcessPendingEvents, and right after the walk, before CollectFiles. I'd rather reuse the one predicate type than add a separate flag or signal just for drops. That means the header has to include addfolder.h instead of the source file. The predicate defaults to empty, and the check treats an empty predicate as never closing, so callers that don't pass one keep working. Returning early leaves what was already appended in place, the same as a path that fails partway.

Form1's drop handler needs to pass m_closing. A test should close the form through a zero-delay timer, so the close lands at the walk's first yield. It drops a folder with nested files plus a separate file, then checks that the drop is still handled and that the list stays empty.